Three tests of the line key sort repeat the same block: build a witness comparator, a source with notes, and sort space, then sort on several thread counts and compare the result with a stable sort. The copies have drifted. The tied-runs test never checks that no line was compared with itself, and the others do not report comparison counts. I want one shared sort-and-verify routine for these tests. Every test should then check both the order and the no-self-comparison rule, and the tied-runs test should still be able to check whether any comparisons were made.

The tests `SortsAsAStableSortByTheComparator`, `LargeBucketsAreSplitAgain` and `TiedRunsKeepInputOrderWithoutComparisons` all contain nearly the same loop body. Each wraps the comparator in a `WitnessComparator`, makes a `Source` over the lines with a vector of `Source::Note`, allocates a `SortSpace`, calls `sort_keys` with the thread count and compares the returned span with `stable_order`. The first two then check `witness.self_compared`. The third skips that check and instead checks `witness.comparisons > 0` against `c.compares`. That gap is the real defect. A regression that compared a line with itself would pass silently in the tied-runs case, and tied runs are exactly where it is most likely.

I'll pull the block into a free function next to `stable_order`. It takes the lines, the `text::LineComparator`, the expected order and the thread count. It runs every shared check and returns `witness.comparisons`, so the tied-runs test can keep its own assertion on the count and the other two can discard it. I'm returning the count rather than adding a flag for "expect comparisons" because the expectation depends on the settings case, and the caller already has `c.compares`. The helper shouldn't need to know about settings cases.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they return void on failure. So the allocation check becomes `EXPECT_TRUE` followed by an explicit early return of 0. The order check becomes `EXPECT_EQ`. This means a wrong order no longer aborts the whole test. The loop carries on to the other thread counts and settings cases, which I'm fine with because it shows more failures in one run. The thread count stays in the failure message so the cases can still be told apart.

There are two edge cases. If the sort space fails to allocate, the helper reports a failure and returns 0. In the tied-runs test a case that expects comparisons would then also fail its count check. That is a redundant failure, but an honest one, since the test is already failed. The first test sized the notes with `count` rather than `lines.size()`. Both are probably the same there because lines are pushed from `count` texts, so using `lines.size()` in the helper should be equivalent. I'll confirm that when I edit it. I also need to check that `comparisons.load()` converts cleanly to `std::size_t`.

Each call site shrinks to a single call, with a `(void)` cast where the count is ignored. The tied-runs site keeps its `EXPECT_EQ(comparisons > 0, c.compares)`. The thread-count lists stay as they are: 1, 2 and 3 for the first two tests, and 1 and 3 for the tied-runs test. No production code needs to change.

The tests should pin down, for every settings case and thread count, that the output equals a stable sort by the comparator and that no line is ever compared with itself. That now includes the tied-runs inputs. For tied runs, comparisons should happen only when the settings say they must.